The updater downloads inspection components such as PolicyServer and OesisInspector, but then stops with "No installer available for …". The component is never installed and the application update that should follow never runs. Wanted behaviour: a downloaded component archive is unpacked into the user's components folder. That folder should be private to the user. A good archive replaces the installed component whole, and a broken one leaves the old component untouched and reports "Failed to unpack package". After that, the chain goes on to look for the application package. No downloaded file or half-unpacked folder should be left behind. This includes failed downloads, such as a bad signature or a failed move.

Today the component chain in the updater fetches the component's .ver file, then its .md5, then the -pkg.tar itself. It records the version, which the test checks as componentVersion being "2.5". Then it fails with "No installer available for PolicyServer" and installer() stays null. The existing test fakes the package as 300 bytes of 'p', which is fine because nothing ever reads it. Nothing ever lands under ~/.TessalNetworks/components, and the real application update is never reached.

I want the chain to actually install the component. The downloaded tar is unpacked into components/<Name>. To avoid leaving a half-populated folder, I plan to unpack into a scratch directory first, then replace the existing component directory only once extraction succeeds. That gives whole-or-nothing behaviour. The obvious alternative is extracting straight into the target, but a corrupt archive would then clobber or mix with the old files. The components directory should carry no group or other permission bits, so the test checks that permissions & 0x0077 is zero. Afterward the flow should continue into the application step. With no app package listed, that yields "Application pkg (EndpointCheckAppX64.deb) not found in server connectivity profile", with ignore set. The OesisInspector test serves non-archive content, so its expected message becomes "Failed to unpack package".

Downloaded files must not linger. That holds for the component tar, and also for the signature-failure and failed-move paths in the plain download tests. To check this without guessing temp paths, I'll use a RecordingLog and scrape the lines containing "File downloaded: , ". Each path must be absent afterward, and the list must be non-empty, so that a silent logging change can't make the test pass vacuously. That means each path taking a download probably needs a cleanup, including early returns. I still need to look at where the updater removes temp files on those error branches.

Edge cases include the folder left over from a previous run that the failure row has to preserve. Another is the scratch directory, which must not remain in components. The test asserts the entry list, hidden files included, is exactly "PolicyServer". The permissions on a freshly created components root also matter. I also need to handle a component directory that doesn't exist yet on first install, which is the first test's situation.

For test support I'll add an archiveOf helper that builds a real tar with the system tar via QProcess in a QTemporaryDir, plus a components() path helper. The progress-dialog maximum assertion switches from 300 to archive.size(). The first chain test is renamed to describe installing and continuing to the application.

A new table test runs a good row and a bad row against a seeded old.bin. For the good row, new.bin replaces old.bin. For the bad row, old.bin survives and the message is "Failed to unpack package". Both rows check that the components folder holds only PolicyServer and that no downloaded file remains. Each row resets m_routes and the server log so the rows stay independent.